The chart's ratings line and tooltip show the single-number ratings in ASCII shorthand, such as "α_w 1.00, class A" and "R_w 52 (−2; −6) dB". The underscores look like plain-text markup rather than acoustic notation. The insulation rating also never says that the bracketed figures are C and C_tr. The readout should print the subscripts as real subscripts. The insulation rating should be labelled as R_w (C; C_tr), so readers can tell what each number is.

At present `formatRw` puts the "R_w " prefix inside the number itself. When there is no rating, `ratingsReadout` builds the same prefix by hand, so the label lives in two places. The alpha label is the literal "α_w ", and the tooltip joins its three parts with '\n'. The fix is to make the whole readout rich text and use <sub> for the subscripts. I'll move the label out of `formatRw`, so it returns only "52 (−2; −6) dB" or kNoRating. A new `kRwLabel` constant, "R<sub>w</sub> (C; C<sub>tr</sub>)", sits beside `kNrcLabel` and is always prepended with a space, just as NRC is. That removes the ternary, and the missing case reads "R<sub>w</sub> (C; C<sub>tr</sub>) –" with no special handling. The alpha label becomes "α<sub>w</sub> ".

Once the text is rich, newlines no longer break lines, so the tooltip separators become "<br>". The title QLabel in SpectrumChart needs Qt::RichText set explicitly, and the header comments should say that the readout is rich text. The tests need updating in three places. `formatRw` rows lose the prefix. Readout lines carry the <sub> markup for both the rated and the missing material. The tooltip comparison uses <br> and the full R_w label, including the case where every rating is an en dash.